Live ingest keeps its own copy of the source-folder modes and of the rules for cleaning template folder names and skipping dot files, so it can drift from regular ingest. With "preserve all", it also adds the watched folder's own name as an extra level. It should use the same shared rules as regular ingest and keep only the folders between the watched folder and the photo.

Right now the live ingest header declares its own LiveIngestSourceDirMode enum (kSrcDirIgnore, kSrcDirKeepNames, kSrcDirPreserveAll). The implementation has private copies of isBadName and cleanFolderName. The ingest code already has this knowledge, so I include fileops/IngestSpec.h in the header and IngestFilters.h in the implementation, and use the shared mode constants. LiveIngestDestSpec::m_srcDirMode stays an int, with a comment naming IngestSourceDirMode. That keeps the brace-initialised specs in tests working and lets FromVObject keep range-checking a raw integer. That check must now be bounded by the shared constants. Saved records hold 0/1/2, so I need to confirm the shared values line up with those.

The DestinationFolders test changes meaning. "Preserve all" on cam/100ND/A.JPG should give /d/cam/100ND, without the watched folder's name. A photo sitting directly in the watched folder should land in /d itself. Each case now carries its own photo path. The name-cleaning cases probably belong with the shared helper's tests. The static s_activeUsingSequence member goes away, so I still need to check its definition and any uses in the implementation.